The "Untitled" library name and the "save the changes?" question are written out in several places. The properties dialog, for one, has its own copy of "Untitled". Each user-facing message should have one wording in one place, so that scripts and plug-ins that quote the texts word for word always see the same text.

Right now ShownLibraryName returns the literal "Untitled" when the trimmed file name is empty. SaveChangesQuestion builds "Icon library [name] has changed. Do you want to save the changes?" inline. LibraryPropertiesDialog::SetLibrary repeats "Untitled" on its own. The project already collects messages in a Messages header under the msg namespace. That header also says users' scripts and plug-ins quote some of these texts word for word. So I am moving both texts there: a kUntitled constant, and an msg::SaveChangesQuestion that takes the already-resolved library name. The helper in this file keeps its signature and delegates. The dialog uses the constant too. Window captions and the icon-count text stay where they are, since only message texts belong in that header.

The output has to stay byte-for-byte the same. That includes the square brackets and the spacing around the name, because users' scripts and plug-ins may quote these texts. A test should check three things. An empty or all-whitespace file name must give "Untitled". A real path must give just its file-name part. The save question for both cases must match the old wording exactly.